When a batch rename fails for a picture, the user is asked whether to continue but is only told the old file name, not why it failed. A taken target name, an empty name, a name with a slash, or a missing file all look the same. The prompt should say why each rename failed, in words a user can act on. A taken name should be reported in Japanese together with the name, and a missing file as not found.

Today RenamePicture checks both names with BadNameReason and returns "name: why" on a bad name. When the filesystem rename fails, it passes the result of RenameNoReplace straight through. HenkanJikko only checks whether the result is true or false. It calls continueAfter(oldName) and drops the error text, so the caller has nothing to show. I also see that an empty name produces ": empty name", because the empty name is still put in front of the reason. That reads badly.

I'll change the callback to take (oldName, reason) and pass r.error from the failed result. The header comment describes continueAfter, so it has to change with it, and every caller needs updating, tests included. For the filesystem failure, I'll ask RenameNoReplace for the raw errno through an out parameter. Matching on its message text would be fragile. EEXIST becomes "同じ名前のファイルがあります: " plus newName. Any other errno goes through FailureText("cannot rename", oldName, err). The test expects "見つかりません: gone.jpg" for a missing source, so FailureText probably has to turn ENOENT into that message, and I need to confirm it does. That needs <cerrno>. I also drop the prefix when the name is empty, so the reason is just "empty name".

The tests should pin down the reasons collected for a mixed batch: the exact EEXIST message with the target name, a bare "empty name", and "../other/o.jpg: a name cannot hold / or NUL". They should also pin the error for a source that does not exist. The count and the stop-on-no behaviour must stay as they are.